In the wage-tax return, for years up to 2006 the flat-rate church tax is split between the two church rows by the evangelical share. On amounts that land just below half a cent, that split can come out one cent off. It should be rounded once to the cent, half a cent and more up, and the other row should get the rest.

LStAnmeldungBerechnen takes the evangelical share as a float, here 33.33f, and applies it to the Lohnjournal's "Pauschale KiSt". My guess is that the split passes through an intermediate rounding, such as four decimals, before the cent. The social-insurance contributions had the same problem. With 50.03 and 33.33 %, the exact product is 16.674999, which should give 16.67. A step to four decimals first turns it into 16.6750 and then 16.68. There is a second trap: a float 33.33 is not exactly 33.33, so the product may land a hair either side of half a cent. The rate has to be taken as written, as the social-insurance rounding already does. I will compute the exact product from the decimal rate and round once. I will not add yet another rounding step.

The second row should stay the total minus the first row, so the two rows always add up to what was paid. A test should book 50.03 in 2005, run with 33.33, and pin Zeilenwerte[23] at 16.67 and Zeilenwerte[24] at 33.36.